In the level editor, the Left and Right arrow keys turn the tool the opposite way from the tool panel's Left and Right buttons. A key and a button with the same name should turn the tool in the same direction, so the editor does not confuse people.

In takeEditorKey, the kToolKeys table maps KeyCode::Left to RotateToolBack and KeyCode::Right to RotateToolForward. The panel's Right button sends command 34, but the Right key sends 35, so the two disagree. I could change the panel buttons to match the keys instead. The buttons are what people see and click, though, so I'd rather leave them alone and swap the key mappings: Left sends RotateToolForward and Right sends RotateToolBack. I'll add a comment at the table saying the direction is tied to the panel, so nobody "fixes" it back later. Up/Down and PageUp/PageDown keep their commands, and the early return while gFocusedEditBox is set stays as it is.

The stray-keys test must now expect the Right key to send command 34. The edit-box part of that test checks that typing in a box turns nothing. That check should count both 34 and 35, so a stray turn in either direction is caught.